The update-job header declares its functions in the global namespace, and it mixes naming styles: Update_Options, serial_command_line, ethernet_update_job and save_ethernet_update_job. Around it, the project is moving to one camelCase style inside a project namespace. I want this header to follow the same convention as its neighbours, so that callers and tests read consistently and the free functions stop sitting in the global namespace. The behaviour of each function must not change.

Today the header declares Update_Options, serial_command_line, ethernet_update_job and save_ethernet_update_job at global scope, next to constants like kEthernetFirmwareName and the UpdateOption enum. The implementation file calls helpers such as join_path and append_leaf. Those helpers are probably being renamed to joinPath and appendLeaf in the same sweep, and other code moves to camelCase too: the state member becomes softwareCode, and Split_IP becomes splitIp. So the real need is consistency, plus a namespace to keep these free functions out of the global scope. I will wrap the whole header in namespace cs48213, so the constants, enum and EthernetJob go in as well. I will rename the four functions to updateOptions, serialCommandLine, ethernetUpdateJob and saveEthernetUpdateJob. The parameter s_opt becomes baseOptions, and the comment that refers to it is updated to match. Signatures and documented behaviour stay exactly as they are.

The implementation file needs the same namespace wrapped around its anonymous-namespace helpers and its definitions. Otherwise the definitions would not match the declarations, and the build would fail to link. Every caller must switch to the new names, with either qualification or a using-directive; the update dialog is probably among them and still needs a check. The existing tests are the right pin. They should keep asserting the same token strings, the quoted command lines, the argument splitting with odd folder names, and the exact XML. Only the names change, with a using namespace cs48213 at the top.